Opening an archive today checks that its directory tree holds together: no cycles, no directory listed twice, and no full name longer than kMaxFullNameLength. Nothing limits how much name data a walk produces in total. A deeply nested tree, with many records pointing at one file at the bottom, can hand out full names whose combined size far outgrows the archive itself, since each name may run to 4096 bytes. The reader should refuse such an archive with a clear "bad archive" error. The limit should be testable at small sizes without building huge archives.

The constructor runs the private check_tree() after it reads the extent table and the directories. That check is an iterative depth-first walk with a per-extent state of unseen, on path or done. It rejects records that lead back to an ancestor, directories listed twice, and full names longer than kMaxFullNameLength. Records for files are skipped with a bare continue. Each directory is visited once, but a single file extent can be named by any number of records, so the sum of full file names is unbounded relative to the archive. About 4 MB of records can yield 256 MB of names.

I'll keep a running int64_t total of name_length for every non-directory record. Once it passes a limit, I raise bad_archive with the message "the full names of its files add up to more than {} bytes". Directories don't add to the total, and neither do "." and "..", which the walk already skips. The comparison is strictly greater than, so a total exactly at the limit passes. The sum cannot overflow: there are fewer than 2^31 / 64 records, each at most kMaxFullNameLength bytes. The limit becomes kMaxTotalFileNameLength, 256 << 20, in the format header next to kMaxFullNameLength.

To make the limit testable without building 256 MB of names, I'll move the walk out of the class into a free function, internal::check_archive_tree(archive, max_total), that takes the limit as a parameter. The constructor passes kMaxTotalFileNameLength. The function needs the table size, so Archive gains a public extent_count(). It already uses the public extent(), and the private check_tree() declaration goes away. The test includes base/archive/archive_check.h, so the declaration presumably lives there; I still need to check that header and its build wiring. The constructor comment should also list the new reason for refusal.

Tests should cover two cases. First, a small tree with files "a/c", "a/dd" and "e" totals 8 bytes: it passes with a limit of 8 and throws the exact message with a limit of 7. Second, a real archive 68 directories deep, with names of 59 bytes and a bottom file name of 16 bytes, gives full names of exactly 4096 bytes. It opens with 65536 file records and is refused with 65537, which pins the constant and the boundary end to end.